Two test files each carry their own copy of the code that puts a forked test child into a mount namespace of its own, either as root or through a user namespace that maps the current user to root. One copy is a file-local function in the TemporaryFolder tests. The other is inlined, with its own lambda for writing the map files, at the start of withoutProc. The copies can drift apart, and a fix made to one will miss the other. There should be one shared piece of test support that both tests use, with the same behaviour and the same messages explaining why it failed.

The TemporaryFolder test has a file-local writeWhole and ownMountNamespace. The second function first tries unshare(CLONE_NEWNS). If that fails, it keeps the errno and tries CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to setgroups and one-line maps for the uid and gid, which it read before the unshare. Last, it makes "/" recursively private. It returns either an empty string or a text saying why it failed. withoutProc in the other test does the same steps, with writeWhole as a lambda, and then goes on to cover /proc with a tmpfs. The two copies produce the same messages. The only difference is how one string is split across lines. So nothing in behaviour stops me merging them.

I'll move the function into a shared test-support header, ProcessSupport.h, and give it a namespace, testsupport, so the name stays distinct from other helpers. The TemporaryFolder test includes that header and calls testsupport::ownMountNamespace where it forks the child. withoutProc keeps its /proc steps and starts by returning whatever non-empty reason the shared function gives. A header-only function probably needs to be inline, or it needs a matching source file that the tests link against. I still need to check how the test support is built. After the move, the now-unused includes in both files, such as sched.h and sys/mount.h, may be removable, but I'll confirm what each file still uses first.

Two edge cases have to survive the move. The uid and gid must be read before the unshare, because inside a new user namespace they read as the overflow ids until the maps are written. The first unshare's errno must also be kept, since the second attempt overwrites errno. The function is only safe to call in a single-threaded child, and the comment should keep saying so. The existing tests already cover this. Each one still either runs or reports the reason its child gave, so no new test is needed beyond both suites passing unchanged.